Package scripts that add an alias run `newaliases` or `sendmail -bi`. This sendmail face does not accept either form today. Both should be recognised and succeed with a short note. Otherwise package installs can fail or complain even though there is no alias database to rebuild.

At present ApplyValueOption treats `-b` with only "m" or "p". `-bm` sends and `-bp` lists the queue. `-bi` is probably rejected as an unknown mode. For program names there is only IsSendmailProgramName and IsMailqProgramName, so a link named newaliases does not get its own face. Every run reads the aliases file directly, so no rebuild has to happen. All the call needs is to succeed and say so. I'll add an InitializeAliases value to the Mode enum and let `-bi` select it. I'll also add IsNewaliasesProgramName, matched case-insensitively on the last part of the name, the same way the mailq check works. I will not make these calls silent no-ops: a printed note explains why nothing happened. If writing the note fails, the exit code should say so.

The unit tests should cover two things. First, IsNewaliasesProgramName accepts a full path ending in newaliases and rejects "mailq". Second, parsing `-bi` alone gives InitializeAliases with queueOnly false, in the same table as the other mode cases. SendmailRun's dispatch still needs a look to make sure both the new mode and the new program name reach the handler.